The status bar texts for the F2 printer, F3 single-receipt and F4 table-number switches, and the restoring of the normal view, are written out separately in several places: at start-up, in the toggles and in the timer and home button. These copies can drift apart. Each should be produced in one place so the status bar always reads the same.

Today the F3 and F4 panel texts, panels 6 and 7, are built from z.Einzelbon and z.TischnummerAnzeige in three places. Kasse::starten writes both. einzelbonUmschalten writes panel 6, and tischnummerUmschalten writes panel 7. The printer panel 5 is set together with z.DruckerEin in five branches of DruckerStarten and DruckerUmschalten. The normal view is restored in both Timer1_Timer and HomeButton_Click: panel 4 text, m_raster and m_protokoll shown, m_shape2 hidden. These are identical copies, and one typo in a label would make the panel read differently depending on the path taken. There is no bug yet; the need is maintainability.

I give F3 and F4 one shared helper that redraws both panels, instead of one helper per panel. starten needs both anyway. A toggle that redraws the untouched panel as well costs nothing and keeps the two labels consistent. For the printer, the helper also sets z.DruckerEin, because every call site pairs the flag with the label. The guard on z.Einstellmodus stays in each toggle, outside the helper. Each new method needs a declaration in the header. A test should check the panel texts after each toggle, at start-up, and after a failed or successful port open.